Whether the guessing window stops short of the end of the input is computed separately in the Japanese encoding guess and in the check on whether the chosen encoding reads as Japanese. Both places should answer this question identically, so that a window cut mid-character is treated the same way in each. The header's description of when the chosen encoding is kept should also cover a guess of the other Japanese encoding that scores no better.

At present, both GuessJapaneseEncoding and chosenReadsAsJapanese take a view from guessWindow and work out `cut` inline. Each compares the end pointer of the window with the end pointer of the text it came from, and passes the result to readStrictly. That flag probably lets a strict reading tolerate an incomplete sequence at the window's edge. The two copies are identical today, but nothing keeps them that way. I am giving the comparison a name, windowCut, next to guessWindow, and calling it in both places.

I am not changing guessWindow to also return the flag, because that would alter its signature for every caller, and the check only means something relative to the original view. The comparison holds only because guessWindow returns a substr of its argument, so both pointers lie in the same buffer. windowCut should be used only on a view taken from the whole it is compared with. When the window reaches the end, including short or empty input, the result is false. A test should cover two cases. Input longer than the window, with a multi-byte character split at the window's end, should still be read as valid. Short input ending in a truncated sequence should not be. The header comment for DoubtAboutEncoding is updated alongside.